The status bar panels show the view's coordinates, size and colour, and they change their text on every move and zoom. Each change makes the whole status bar lay itself out and repaint its other widgets too. Only the changed panel should repaint, so that panning and zooming stay cheap.

AddStatusPanel creates a QLabel with a caption, sets its alignment, and fixes its width with setFixedWidth. A framed panel also gets a right-hand border by style sheet. The height is still free, so Qt treats the label as one whose size may change. On every setText it probably asks the status bar's layout to run again, and that layout then repaints the sibling widgets. The view updates these panels on every move and zoom, so this relayout happens all the time while the user pans.

The fix is to fix the height as well, so the label is fixed in both directions and a text change only repaints the label itself. I take the height from the label's own sizeHint right after it is built, so it matches the font and the caption. One thing needs a look: the style sheet is applied after this point. Its right border should not change the height, but I want to confirm that framed panels still come out at the right height. A test should check that minimumSize equals maximumSize for each panel, and that setting new text leaves the size as it was.